A client whose peer stops reading should drop the link once too much data is queued. Today the check counts the buffer currently being written, so one large send can drop a healthy link. The limit should apply only to what waits behind that buffer, since it can be any size.

Today `Client::enqueue` compares `queuedBytes_ + buffer->size()` against `kSendBacklogBytes`. `queuedBytes_` includes the front of `sendQueue_`, which is the buffer already handed to the socket. A caller sending one buffer above 4 MB would lose the link on its very first send, even if the peer reads normally. The bound really concerns data that piles up while the peer stalls, not the single write in flight. So I compute what waits behind the front, `queuedBytes_` minus the front's size, and only drop when the queue is non-empty and that amount plus the new buffer exceeds the limit. An empty queue always accepts, whatever the size. I considered raising the constant instead, but that would not help with arbitrary buffer sizes. The class comment and the constant's comment need the new wording.

In the client test with a peer that stops reading, the link still drops with `no_buffer_space`. The largest queue observed can now reach the limit plus one buffer being written. So the bound there becomes `kSendBacklogBytes + kBufferSize`, with a message saying why. The test should still confirm that the link reconnects on its own.